Today a user has no way to stop one run (a training or search) without closing the window. The only stop is the closing window's, and it ends every run for good. The user wants to stop a single run from the UI, for example with Esc. Its pauses and sleeps should end at once, and the other runs and later runs should be unaffected. The user also wants to choose how fast runs go: fastest, watch, or step.

RunControl has one stop flag, m_stop, set by RequestStop when the window closes. WaitWhilePaused wakes on m_stop or when the pause lifts, and Sleep's wait_for returns early on m_stop. Nothing can be scoped to a single run. If I reused m_stop for a user's stop, every later run would see it forever, because that flag is deliberately "for good". So I keep a set of stopped run ids beside it. A private Stopped(runId) helper is true if either the window stop or that run's entry holds. StopRun inserts the id under the mutex and notifies the condition variable, so a run parked in a pause or a sleep wakes up. Both waits now take a runId, which defaults to 0. The old StopRequested() stays for the window's stop, and StopRequested(runId) sees both kinds. ViewHost passes its m_runId. Message-box tickets deliberately keep ending only on m_stop, because the user should still see a box after stopping a run. The pace is shared state too, so it goes under the same mutex with SetPace and GetPace, and defaults to Fastest.

One edge case: the set only grows. That is fine because run ids come from an incrementing counter, so a new run never collides with an old stopped one. Tests should check that StopRun(a) wakes a sleeper and a pause waiter for run a but not for run b. They should also check that RequestStop still wakes both, and that GetPace returns what SetPace stored.